Just below the switch temperature, the Lee-Kesler one-gas saturation fails for some gases at isolated temperatures. These are about 8.72e-5 K below it for C2H6 and 1.066e-4 K for H2S. Two_Phases_Lee should report two phases at every temperature below the switch, and the test should cover these temperatures.

At these temperatures the simple fluid's small loop passes the reference fluid's. The coexistence then runs through a stretch's end for a moment. SaturationAt looks for a crossing inside each stretch, taken 1e-15 inside its ends. When nothing is found there, `consider` records the pair at a stretch's end with the smallest fugacity difference as the nearest. The function returns Solved::nearest in that case, even when the end's pair has fugacities equal to within 1e-12. So the coexistence that really sits at the end is reported as only a near miss. There is no pair of the kind wanted at that point, only the reference fluid's own.

I don't want to widen `narrow` or go through the search again. Instead I'll record the nearest pair's kind in `consider`. If that kind is both or the continued kind, and the fugacities agree to a relative 1e-9, I return Solved::found and set *kind. Checking the kind keeps the result from jumping to a foreign branch. The test adds 8.72e-5 and 1.066e-4 to the loop in TwoPhasesUpToTheSwitch, for all ten gases.